The body encoder that makes mail text transparent (CR LF line ends, doubled leading dots) is a private template, and the command-line tool keeps its own alias for it. The control, the tool, tests and benchmarks should share one public encoder header, so this benchmark must use it too.

Today `EncodeBytesInReads` includes the private `mail/transparent_body.hpp`. On each benchmark iteration it builds a `qv::mail::TransparentBody<char>` and feeds it the text in `kRead` (128 KiB) slices into a buffer of `2 * kRead`. That header is being replaced by a public, non-template encoder under `qv/mail`. The same encoder serves the control's `char16_t` bodies through `AppendTransparentBody` and the tool's byte stream. The tool's `BodyEncoder` alias is going away, so every user has to switch to the shared type, and this benchmark is one of them. I swap the include and construct the new encoder in the loop. The benchmark then measures what the tool actually runs, and nothing new is timed.

I keep the output buffer at `2 * kRead`. It is worth checking whether it should be sized with the encoder's new `MaxEncodedSize`, as the tool now does. I also need to check whether this file calls `Finish`, because elsewhere it no longer takes the output string. The moved encoder tests are what pin down that output is the same however the text is cut. Here, it is enough that the benchmark builds and still encodes every slice.